When a document is opened or created, the controller hands out its list of samples as views into the document text. These views stay valid only while the signal is being delivered, and receivers must not edit the document during that time. Each receiver also converts the same fields to Qt text on its own. The list should instead carry ready-to-use Qt text that the receivers own, so that this lifetime rule and the duplicated conversion both go away.

Today replaceDocument scans the document with kolv::ScanSamples and emits documentReplaced with a vector of kolv::SampleListing. The declaration warns that those views point into the document and stay valid only during delivery. NavigatePanel and SetupPage each call toQt on the same name and location fields. Because the header includes store/data_file.h, every UI file that includes the controller also pulls in the store layer. I will declare a small owned struct in this header. It holds the SN, SL, GL, CD and CT fields as QString plus the std::size_t position. replaceDocument fills it once from the scan, which moves the data_file.h and qt_text.h includes into the .cpp. After that, setWorkingSample(samples.front().position) and the empty check work on the new vector.

Every receiver has to change its signature: NavigatePanel::listSamples, SetupPage::listSamples and the MainWindow lambda. The panel headers can forward-declare the struct. Tests should check that each row keeps its own sample's fields when a name appears twice. They should also check that positions match the sample start markers, that the date and time column still joins with a space, and that an empty document lists nothing.